The same 64-bit saturating-add helper exists in several places, including a private static in the string heavy-hitters sketch and a file-local copy in the Python string accumulator binding. The UTF-8 helper is buried under the categorical sketches directory. The sketch should rely on one shared definition for each, so that upcoming serialization and merge work sees the same behavior everywhere.

StringHeavyHittersSketch defines its own static saturating_add. It computes a + b and returns the uint64 maximum when the sum wraps below a. The string accumulator binding has an identical free function. Merging counts from two sketches is about to add more saturating sums, so keeping separate copies invites drift. I plan to include a common tessary/saturating.hpp and delete the member. The UTF-8 header moves from categorical_sketches to the top-level tessary/utf8.hpp, and the include switches with it. The categorical_sketches umbrella header also stops re-exporting utf8.hpp.

Unqualified calls to saturating_add inside the class must now resolve to the shared function. I still need to check that the shared header declares it in namespace tessary with the same uint64 signature, and that it is noexcept. A test should pin the saturation edge: the maximum plus one stays at the maximum, and small sums are exact. A merged sketch whose counts overflow should also report the maximum rather than wrapping.